Applying user-menu data and activating a page get slow as a project's menu count grows. Each menu triggers a fresh scan over all design pages and user menus, so the work grows quadratically. I want these paths to stay linear in the number of menus, with behaviour unchanged.

Right now `ApplyUserMenuData` walks `MenuList` and, for every menu, calls `FindUserMenu` and `FindDesignPage`. Each of those is a linear scan over its list, so the whole pass costs menus times pages. The fix is to build a MenuID-keyed table of pages and of user menus once, before the loop, and look each menu up in it. Each table must keep only the first entry per MenuID, because the find functions return the first match. Otherwise a project with duplicate page or user-menu IDs could mark a different page editable. Writing and loading page files, the placement check and the info command loop the same way, so they should share the same page table.

`ActivatePageData` is different. It looks for a single page and stops at the first hit, so building a table would itself cost a full pass. Instead I compare `menu->MenuID` with `page->MenuID` first. That way `FindDesignPage` probably runs only for the matching menu. I still keep the `FindDesignPage` call so that a second page sharing an ID does not become current. A test should check three things: with duplicate-ID pages, only the first is made editable; activating the duplicate leaves `CurrentMenuID` at -1; and a menu without a user menu stays non-editable.